The test files repeat the same boilerplate. Each one includes headers that the shared test support header probably already brings in, such as the draw matrix, gtest, and sometimes QDate or functional. Each also lists helpers one by one with using-declarations, or spells out TestSupport:: in front of calls like makeHistory, drawHolding and numberRange. This makes the tests noisy and uneven from file to file. I want the combination engine tests, and their sibling test files, to rely on the support header and read the helpers unqualified. The assertions must stay exactly as they are.

Right now the combination engine test file includes history/DrawMatrix.h, QDate, functional and gtest itself. It pulls in matrixOf and utf8Lines with using-declarations and qualifies the remaining helpers with TestSupport::. That gives two styles in one file. The tests still use DrawMatrix, QDate, std::function and the TEST macro. So before dropping those includes I need to confirm that support/TestSupport.h provides all of them, probably through its own includes. If it does not, the file will break the build, and the header is where the fix belongs, not here. The other test files (GroupCounts, Announcer, BestPartners, ForecastSelection) carry the same redundant includes and per-name using lines, so I will give them the same treatment so they all read alike.

I will use a single using-directive for the TestSupport namespace rather than extend the list of using-declarations. The list keeps growing whenever a test starts using drawHolding, makeHistory, numberRange or referenceStats. The tests live in their own translation units, so name clashes are unlikely. I still need to check that no local helper, such as smallList or before, shadows or collides with a name in TestSupport.

In the gap search test, the only reason to keep a named list was to compute lineCount from its size. smallList always yields five draws plus a trailing empty item. So I can pass smallList() straight to matrixOf and set lineCount to 6, with a comment saying where the number comes from. The cost is that if smallList ever changes length, this literal has to follow. The comment should make that obvious.

Nothing about behaviour should move. The checks here should stay identical: the hand-made ties, the strictly older gap records, the 240 random rounds against the plain walk, and the progress-and-stop test on 2000 draws with 28 chosen numbers and r of 5. If everything compiles and passes unchanged, that confirms the cleanup. The ForecastSelection file may take on other edits alongside this, but for this file the tidy-up is purely about includes and name lookup.